The vertex-cache reorder tests only build grids, fans and random soups. None of them is a closed surface with a few vertices that many triangles share, such as the poles of a UV sphere. The fast greedy order should be checked against the literal quadratic order on that kind of mesh too. I want a sphere of any segment and ring count available to the tests, along with its vertex count.

The test header builds index lists from a few parameters: `randomSoup`, the closed `fan` around vertex 0, and probably grids. Fan and grid valences stay low or uniform, and a soup has no surface structure. A sphere adds two vertices of valence `segments` that sit in the input far from most of their neighbours. It also forms a closed surface, so triangles cycle in and out of the cache as the bands wrap around. That exercises the per-entry bounds and the way cold triangles come back into the queue in the rewritten optimizer. I am writing a dedicated generator rather than sewing fans onto a grid, because a grid's seam would not close.

Layout: vertex 0 is the north pole. Rings 0 to rings−2 follow, `segments` vertices each, starting at 1, and the south pole comes last. `ringVertex` wraps i modulo `segments` to close each ring. The polar fans go first, north and south interleaved, with matching winding, and then each band quad is split into two triangles. That gives 2·segments·(rings−1) triangles and 3× that many indices reserved. Callers also need the vertex count, so a second helper returns 2 + segments·(rings−1). rings must be at least 2, where it gives a double cone around a single ring; below 2 the unsigned arithmetic wraps. segments should be at least 3. The tests should compare the fast order with the literal order on a few sizes, probably including some where the pole valence exceeds the cache size.